The bank, KBK and organization card editors each repeat the same print-button logic: warn if the record is unsaved, report an error if the card report form is missing, otherwise print. Keeping these copies in step is tedious and error-prone. All card editors should share one consistent print behaviour.

In TFormSprBankEdit::BitBtnPrintClick the code does three things in order. If recNo_ is 0 it shows a warning that the bank isn't saved yet. If dm().FindOt("BANK") returns a value of 0 or less it shows an error that the "Карточка банка" report can't be found. Otherwise it calls host().printRecord("BANK", recNo_). The KBK and Org editors have the same body and differ only in the form key, the caption and the unsaved-record text. I want to move this into a single printCard method on the CardWindow base, which already holds host_ and handles closing. Each handler then passes its anchor widget, recNo_, form key, caption and unsaved message.

The error text becomes a template, "Не нахожу отчет \"%1\"", filled with the caption, so the messages stay exactly as they were. I reach the data module through host_.dataModule() rather than a per-form dm(). CardWindow will need to include MessageDialogs.h and TDMform.h. Tests should check three cases for each editor: recNo 0 gives the warning and no print, a missing form gives the error text with the right caption, and a present form prints with the right key and record number.